When the peña file is damaged, a change to the data must not write it back from a partial or empty copy, or its contents are lost. Any such change should be refused untouched. The damaged file should be kept aside safely for the user, who is told where it went.

Today `Transaccion::empezar` reads the peñas with `leerTodos(&ok)` and stops only when the file cannot be read at all. A file that reads but breaks the record layout is probably loaded as whatever parses. The change then goes on and writes that copy back, so the rest of the file is lost. I want `empezar` to report a damaged peña file through a new public flag, `penasDanadas`, next to `sorteosDanados`. It then refuses with a `Danado` failure saying nothing was changed, and it reads no draws. I update the comment on `empezar` to match.

I could repair the file inside the transaction, but that only hides the damage. Instead a separate operation, `apartarPenasDanadas`, does the setting aside. It runs `empezar(false)` and reads the file again under the lock, since another program may have fixed it. It copies the bytes to the first unused name (`apuestas.err`, then `apuestas.2.err`, and so on) and leaves an empty peña file. The window and `comprobar` call it. Other CLI orders only refuse and warn. `archivosDeDatos` also has to list `apuestas*.err`.

Tests should check three things. A change on a damaged file fails and leaves its bytes unchanged. The flag is set. Setting aside never overwrites an earlier `.err` copy.